Converting a picture into panel bytes is slower than it should be, especially for large panels and for large 1-bit bitmaps. Each byte's dots are worked out from scratch by index, each dot is tested one at a time, and bitmap rows are decoded pixel by pixel. I want conversion to be noticeably faster for every panel arrangement (pages, halves, rows) and both bit orders. The bytes produced must stay exactly the same, including for panels whose sizes don't divide evenly into whole bytes, and progress must still be reported at the same points.

Right now `PackPanel` and `UnpackPanel` call `DotsOfByte(layout, index)` for every byte. That recomputes from the index where the byte sits, how its dots step, and how many there are. `PackPanel` then reads each dot through `picture.at` and places it with `BitOfDot`. Nearly all of that work repeats from one byte to the next. My plan is to add a walker, `ByteWalk`, that starts at any byte index and moves to the next byte with `next()`, keeping the current `ByteDots` up to date. Packing then gets a fixed pointer stride through the picture. A full 8-dot byte can be gathered LSB-first and flipped through a reverse-bit table when the order is Msb. I put the walk in `DotsOfByte`'s place in the loop rather than caching a table of it, because the walk needs no storage and also serves `UnpackPanel`, which starts mid-panel at `first`.

The walker is now the one thing both directions depend on, so the risk is that stepping drifts from the direct computation. That is most likely at a page or half boundary, at a row's end, or at a last byte with fewer than 8 dots. The test therefore starts one walk at byte 0 and steps it through `byteCount()`. At every index it compares x, y, dx, dy and count with a walk started fresh at that index. It also marks every dot each byte covers, asserting that each one lies inside the panel and that every dot is owned exactly once. The layouts I cover are the default, 192x64, halves with block width 5, pages at 84x48 and at 250x122 (height not a multiple of 8), a 1x1 page panel, and rows at 250x122 and 7x3.

Beyond this, I am speeding up the bitmap decode with a byte-to-indices table and a per-row `chooseRow`. `ChooseOnDots` counts progress a row at a time, and that must step exactly as the old per-pixel countdown did.